The form builds each of its fonts by asking for "MS Sans Serif" by name, so on systems without that face the font system searches for a substitute every time a font is created. This slows the window's first appearance. Startup should be quicker, and the form's text should look the same as it does now.

At present sansSerif constructs a fresh QFont named "MS Sans Serif" for every control and relies on the substitutions set up for the application. Where that face is missing, every request goes through substitute and fallback resolution. The application setup now resolves the family once. It takes "MS Sans Serif" if QFontDatabase has it, and otherwise the first of Microsoft Sans Serif, Liberation Sans and Arial that is installed. It then installs that as the application font before any widget lays out text. So sansSerif should start from QApplication::font() and only change the pixel size and bold weight. That way every font on the form is the same resolved face, and no other family is ever looked up.

Keeping the family name in this file would duplicate that choice and bring back the cost, so deriving from the application font is the cleaner option. The include changes from QGuiApplication to QApplication, and primaryScreen is called through QApplication for consistency. One thing a test should check is that sansSerif's family equals QApplication::font().family(), with the requested pixel size and weight. Another is that the form is still built only after setUpApplication has run, since sansSerif now depends on it.